The test-taking window can't be used well with a keyboard alone or with a screen reader. Picture exhibits have no text alternative, and the question list needs a mouse. Answer rows have no useful spoken names. Correct answers and the chosen row are marked mainly by colour or weight. The focused answer row is hard to see on some colour schemes. Time changes go unspoken. Candidates who rely on assistive technology or the keyboard should be able to sit a test on equal terms.

Today the form shows an exhibit as an image with only a tooltip. Each answer row is a radio button or check box beside a letter label and the answer text. ApplyTextColours sets the text colours on the header and question area and makes the correct answers bold when the key is shown. The question list navigates only on itemClicked and itemDoubleClicked, so arrows and Enter do nothing useful. The style's own focus mark on an answer row is small and can vanish against some backgrounds. The underlying cause is that the form speaks through colour, weight and the mouse.

I want a description label under the picture, shown on request by a click or by Space or Enter on the picture. Once asked for, it stays shown for every exhibit. Its text probably comes from the exhibit text helper in questions core. I'll add a key handler for the question list: Escape closes it, and Enter goes to the question and closes it. The list will also follow currentRowChanged so that arrows act like clicks. Filling the list fires that signal too, so a flag must suppress navigation while it is being filled.

Each answer row gets the accessible name "A. text". When the key is shown, a correct row gets a description and a text mark added, so correctness isn't carried by colour alone. I'll draw a frame in the text colour around the focused row rather than restyle the buttons. It must ignore the mouse and follow focus changes. The clock is announced only on whole minutes, so it doesn't speak every second.

Tests should pin down:
- Enter and Escape in the list do their jobs.
- Filling the list doesn't jump to a question.
- Row names and the correct mark are right.
- The focus frame follows the focus.
- The description toggles and persists across questions.